The shared library has no explicit public interface: nothing marks which classes and functions belong to it. We want it buildable with symbols hidden by default. The public types, including exceptions callers catch, and the free functions must stay usable from programs that link it.

Today the only symbol visibility control is the COM entry-point macro, which spells out the GCC default-visibility attribute itself. Everything else, such as `Variant`, `VariantError`, `operator<<` and `TypeName`, relies on the compiler exporting everything. Once hidden visibility becomes the default (the build flags still need a look), those would vanish from the dynamic symbol table. I want one export macro in a shared header that every public header includes. The COM macro should then build on it instead of repeating the attribute.

Exception classes matter most. `VariantError`, `NumberedError` and `DatabaseError` need exported typeinfo. Without it, a client's catch may not match what the library throws across the boundary. Whole classes get marked, so inline members and vtables stay consistent. Scoped enums like `VariantType` need nothing. A test should link a client against the library, convert a Null or bad text to provoke `VariantError`, and catch it by type. It should also print a `Variant` through `operator<<`.